In headless mode the page address includes a token that is new on every run, so a bookmark or script pointing at it stops working after a restart, even with a fixed --port. Users want a way to keep that token the same between runs, so the address stays stable.

Today the help lists --headless and --port N as the only headless options. From what the help and the option names suggest, the headless page is served on 127.0.0.1 with a token in its address, and that token probably does not outlive the process. The new --token-file PATH option keeps the token in a file. The Options struct gains a tokenFile string. parseOptions accepts both "--token-file PATH" and "--token-file=PATH", and an empty or missing value sets the error "--token-file needs a file". The usage line and the option list both need to document it, noting that a new file is made private and that the address only stays the same when --port is also fixed.

I am storing the token in a file rather than taking it on the command line. A command-line argument can be seen by other processes, and a file lets the first run generate the token. The code that reads, creates and restricts permissions on that file lives elsewhere and still needs a look. Tests should cover both spellings of the option, the empty-value errors, and that a second run reuses the stored token.